The parameter store treats bad files unevenly. A document nested too deeply, or a huge file, is not reported as corrupt the way other bad documents are. Reading a path that is not a regular file should fail cleanly instead. The store can also write a document, or answer a node name, so deep that it could not be read back.

Wanted: such files count as corrupt, and nothing the store writes reads back as corrupt. The header documentation must state these limits.

Today LireFichier checks that the path exists, reads all the bytes into memory and parses them. It treats a document as corrupt only when the XML is not well-formed, the root is wrong or the version cannot be read. Nothing bounds the depth or the size. A very large or very deep file is handled like any other, and the read routine probably does not care whether the path is a regular file. On the writing side, node names split by NomsDuChemin can have any number of levels, so EcrireFichier can produce a file that a depth-checking reader would call corrupt.

I am adding two limits: 256 levels of nesting and 8 MiB. A file that goes past either one counts as corrupt, like the other bad documents. The in-memory document becomes a new one and the file on disk stays untouched. A read failure, or a path that is not a regular file, raises ELectureParametres and changes nothing. I am moving the read to the platform's size-bounded file reader. It reports EFBIG for a file that is too big, and I treat that case as corruption, not as a read error. The version and depth helpers move to a shared parameter-document header so the same rule serves both reading and writing.

The writer must stay consistent with the reader. NomsDuChemin refuses a name whose levels would reach the depth limit under the root, so at most 255. EcrireFichier raises EEcritureParametres for a document deeper than 256 levels. Tests should pin both boundaries: a file exactly at the limits reads back fine, one level or one byte past them is corrupt, a node name of 255 levels is accepted and one of 256 is refused, and the file is unchanged in every failing case.